When a data-aware control (line edit, memo) holds text its field refuses, for example letters in a numeric field, posting the record should fail with that field's error, and the error should reach whoever called the post. Today the refusal is raised inside a Qt signal emission, which Qt does not support, so the caller cannot rely on seeing it. The same applies when a master table moves while its detail holds a record that cannot be saved: the move should stop with that error. The typed text must stay in the control, still marked modified.

Right now TFieldDataLink is a plain QObject holding a QPointer to its TDataSource. In connectSource it wires the source's dataChange, stateChange and updateRecord signals to its own slots, plus a lambda on destroyed. CheckBrowseMode emits updateRecord on every source, and onUpdateRecord calls UpdateRecord, which rethrows whatever SetAsString throws. That exception has to unwind through moc-generated signal code, which Qt does not support, so a refused value cannot be relied on to reach the caller of Post. TTable follows its master source and its connection through signals too, so a detail record that cannot be saved has the same problem when the master moves.

The cause is the signal hop itself, so I remove it. The link becomes a TDataLink that the data source calls directly through virtuals: DataChange, StateChange, UpdateRecord and SourceDestroyed. An exception thrown from UpdateRecord then propagates as an ordinary C++ call. I considered keeping the signals and catching the error in the slot to report it later, but that needs somewhere to store it and a second path to deliver it, and the error would still arrive out of order. Calling the link directly is simpler. TTable gets the same treatment: a MasterLink for its master and a FileWatch registered with the Connection in place of the changed signal.

Controls listen through the link as well, so dataChanged and stateChanged stop being signals and become the OnDataChange and OnStateChange callbacks. exited stays a signal because it involves no exception. TDBEdit and TDBMemo need updating; other controls that used the old signals probably need a look too. SourceDestroyed takes the place of the destroyed lambda: it clears m_modified and refreshes the control. In UpdateRecord I reset m_writing with a scope guard rather than try/catch, so the flag is cleared on both paths while m_modified stays set when the field refuses.

A test should bind an edit to a numeric field, type invalid text and call Post. It should check that the exception reaches the test, that the text and the modified flag remain, and that a later data change reloads the control, which shows m_writing was cleared. It should also check that destroying the source resets the link, and that moving a master while its detail holds an unsavable record stops with the detail's error.